Long races record replays that go past the limits a replay reader accepts, so the file is refused when loaded. The recorder should stay within those limits. When it hits one, it should stop at a clean point and mark the replay as cut short, while the race goes on.

Today TRaceRecorder tracks recording_, step_ and readsThisStep_, among other fields, but keeps no cut mark or byte count. Add and FlushPointer push straight into replay_.Records, and Tick bumps step_ every frame, with nothing checked against kMaxReplayRecords, kMaxReplayBytes or kMaxReplaySteps. A file beyond those limits is refused before it is run, so the recording is lost. I want every record to go through one Push that first asks Room(). Room() holds to all three limits and sets a sticky cut_ the first time one is reached. bytes_ counts a worst case per record, starting from room kept for the header line and end record. Cut() lets callers see that the replay is partial.

Just dropping records would leave a step with some of its inputs missing, and that replay would play back wrongly. So End has to trim back to the last tick whose records are all present. If that tick is a run of frames, it drops one frame, and a run left with one frame stops being a run (its B goes back to 0). Then step_ goes down by one. Tick must also stop counting once cut_ is set. Tests should fill a recording past each limit and check three things: Cut is set, LastStep matches the trimmed records, and the result parses again.